In the test fixture, the step name that labels a kept screenshot after a failed wait comes last in `WaitFor` and `WaitForRed`. In `WaitFor` it even defaults to "timeout". A failure can therefore leave an unhelpfully named image, and calls read poorly. Every wait should name its step up front and keep the usual 5000 ms default.

`WaitFor` currently takes the predicate first, then `ms = 5000`, then `step = "timeout"`. A caller who only wants the default timeout can skip the step entirely. When that wait fails, the kept screenshot is named "timeout" and does not point to the step that failed. `WaitForRed` has a different order again: the point, the red flag, then a required `ms`, then the step. So every caller has to spell out a timeout even when 5000 ms is fine. I want the step to be the first, required argument of `WaitFor`, followed by the predicate and then an optional `ms`. `WaitForRed` should take the step before `ms` and default `ms` to 5000 to match.

Making `step` required rather than keeping the "timeout" default means no caller can forget to name its step. I'll give the lambda inside `WaitForRed` a name (`shows`) so its forwarding call fits cleanly. Because the argument order changes, every call site of both helpers in the tests will stop compiling until it is rewritten. I still need to go through them and give each one a step name that fits the test and its step. Behaviour does not change beyond that: a failed wait still keeps the last screenshot, now under the caller's step name.